The main window's display never shows an analysis result map: in result mode it shows nothing, because it never takes the map picked in the analysis window. It should show the analysis window's selected map and follow it when that choice changes. When the element rows are rebuilt and their maps go away, the display and any running element scan must let go of the old map.

Today Body::selectedResult() always returns nullptr, so result mode has nothing to draw. I want it to return the Analyzer's selected result map, with the lookup kept in its own source file next to the setup. Body gets a public slot, selectedNewRef, that the analysis window's selection changes can reach, so the display picks up the new map. setupResultSelection is called in the constructor after setupAnalyzer and setupScans, because it needs the analyzer to exist before it can be wired.

The hard case is the Analyzer rebuilding its element rows. The old rows and their maps are deleted only once control returns to the event loop, so anyone still holding one of those maps must drop it at once. The Analyzer gets an elemRowsReplaced signal for this. Body handles it in a private slot that stops a running element scan and takes the selected map of the new rows. A test should rebuild the rows while an element scan runs and check that the scan stops and the display shows a new-row map, not a stale pointer.